The post's data image carries its own little-endian helpers and its own register table, which duplicates the shared byte-access helpers and the register-map code. The image should be built from the shared register map, and one set of little-endian accessors should be used everywhere, so the layout and byte handling live in one place.

Today the status report in reportFrom packs its nine 32-bit words with DataImage::putU32. Word 6 holds the controller clock from near(), and word 8 is first written as zero and then overwritten with the ready, idle and semi-automatic bits. The same static helpers appear in the post controller, in WorkerReport::statusWord and firstFloat, and in the tests. The shared GetU32LE and PutU32LE family already does this work. The image itself is moving to a generic DataImage that is built from ld::kRegisters and returns a block as a QByteArray. So these static helpers are probably going away, and every caller has to switch.

I am replacing the calls one for one. The bytes written stay the same: the same offsets, the same low-byte-first order, and the same bit positions 22, 4 and 5. Any other callers of the old helpers still need a look. The tests should keep the fake status poll answering through PutU32LE and should pin the register map's block table and its image size of 1944.